Programming "Velkaro USB" instruments is refused today with "not available in this version … nothing written." Operators need to upgrade them from a package. The new firmware must reach the instrument, and each unit must keep the identity record it already holds in its EEPROM.

Second-generation Velkaro instruments stop at a refusal message, so nothing gets written to them. To upgrade them I need two byte-level helpers, and I'm declaring both in this header. The first is SwapBits. It reverses the bit order of the first `length` bytes in place, probably because the flash image has to go out bit-reversed. The second is KeepIdentityRecord. It overwrites the bytes of an EEPROM image that fall in kSerialBlockAddress .. +kSerialBlockSize with the instrument's own record, so a package image never replaces a unit's serial. I keep these as free functions, not inline in the upgrade flow, so they can be tested on their own.

The edges are the part most likely to go wrong. If an image ends exactly at the record address, KeepIdentityRecord returns false and leaves the image untouched. If an image stops partway into the record, only the bytes it reaches get replaced, and the image is never grown. SwapBits must leave bytes past `length` alone. The test should pin 0x01→0x80 and 0x12→0x48, check that symmetric bytes stay the same, and step the image size across the record boundary. Elsewhere, the demo package gains a velkaro family, and the CLI and GUI tests change to expect a successful upgrade. A package that lacks the Velkaro images should be refused as "Corrupted file".